Writing rows to a stream (a pipe or a device that a reader consumes as it goes) does not work today. The writer rewrites the header after every batch of rows and again at the end, which a stream cannot take. It also only delivers rows when its buffer fills or the run finishes. A stream's reader should get each batch of rows as soon as it is made, even while the run waits for more input. The stream should end with a mark that says whether input ended or the run was stopped. A run that fails, or a write that fails, should leave the stream without that mark, so a reader can tell a cut stream from a finished one.

Right now `AppendRows` appends the rows and then calls `WriteHeader` with the count of whole rows, so a killed run leaves a header at most one write behind. `Finish()` works out the whole rows and truncates any partial header or partial row. It then rewrites the header if its count is stale, and if that rewrite fails it cuts back to the rows the last header counted. All of this assumes a seekable file. A stream's header has to go out once and never change. After that come the rows, and only a properly ended run adds an end mark.

When `format_.streams()` is true, `AppendRows` should return right after the append. `Finish` should take an optional `StreamEnd`, and the conversion should pass it in unset when there was a read error or input was too long. For a stream, `Finish` hands off to a separate `FinishStream`. That function writes the trailer through `format_.write_trailer` into a buffer of `kLargestTrailerBytes`, but only if there is no error yet and an end was given. If any write failed, it cuts back to the whole rows so that a half-written row or mark does not look like data. Then it closes the file and returns the row count. I'm pulling the truncate-if-different logic into `CutTo` so both paths use it. Truncating a pipe will fail, and `CutTo` leaves `file_bytes_` unchanged when it does, which is fine because pipes keep what they took.

The conversion loop also has to call a new `SendRows` at the end of each pass for streams. Otherwise rows sit in the buffer while the next read blocks. A row that is still collecting frames moves to the front of the row buffer. Tests should feed a running program through a pipe while it writes to a stdout pipe. They should check that rows arrive before input ends, that the end mark says stopped or input-ended correctly, and that a failed run's stream has no mark.